The per-band stage of the band engine is one long function. It computes the Haas delays and runs the delay lines. It applies balance, width and gain and updates the meters. It applies solo and mute, sums the bands with the mono check and bypass crossfade, and accumulates the output correlation. All of it shares a single scope of scratch arrays and locals, so it is hard to read, review or change one stage without risking another. I want each of these stages to stand as its own readable unit. The audio output, meter values and ramp state must stay exactly as they are now, sample for sample.

Today processBands declares four stack scratch blocks: delays, delayed, outLeft and outRight, all sized by BlockCrossover::kMaxBlock. It then loops over the four band vectors. For each vector k it computes the Haas delays, with a single delay and stride 0 when both Haas ramps are steady, and runs both channels' delay lines over the interleaved band data. It then runs the balance, width and gain stage together with the side, peak and energy meters, using a generic lambda so that the steady case reads targets instead of stepping ramps. After the meters it applies the heard ramp, skipping it when it is steady at one. After the loop comes the sixteen-band sum with mono and bypass, then the output correlation, four samples at a time. Every piece lives in one scope, so a reader has to keep the delay constants, the width factor and about a dozen locals in mind while reading unrelated stages.

Nothing is computed wrongly. The problem is structure. I will split the body along the seams that already exist: the delay for vector k, the shaping and metering of vector k, solo and mute for vector k, the sum with bypass, and the output correlation. processBands keeps the k loop and calls the three per-vector steps in the same order, then the two whole-block steps. The meters therefore still see every band before heard is applied, and the floating-point operations and their order stay untouched. That matters because the comment on the function promises the same arithmetic as the per-sample form.

One alternative would be to move the scratch blocks into members so the helpers could share them implicitly. I would rather keep them as locals in processBands and pass them by reference. They stay on the stack with their alignas(16). The object does not grow. Each helper's signature then says exactly what it reads and writes. Named aliases for "one Vec4 per sample" and "four Vec4 per sample" keep those signatures readable, and the header needs declarations for the aliases and the new member functions. The delay constants (minDelay, maxDelay, scale and delayFor) move into the delay step, and the width factor moves into the shaping step, so each constant sits next to its only user. The helper for the delay line's run is being split in the same way, and that should be reviewed together with this.

Edge cases to keep intact: the stride-0 path must still write only delays[0][0] and delays[1][0] and skip the Haas ramps by m. The steady pan, width and gain path must still skip all four ramps. The heard ramp must still be left out entirely when it is steady at one, so the output stays bit-identical to the unmonitored one. All ramp and meter state must be written back to controls and the member arrays inside each helper, right after the work that steps it, as it is now. The correlation step must treat a chunk length that is not a multiple of four as before. I should check that its remainder handling moves over unchanged.

The copies of LinearRamp into locals and back must survive the move. Writing back inside each helper changes nothing, because the loop body already writes each ramp back right after the stage that steps it, and every ramp belongs to exactly one helper.

A test should run the engine over chunks of varied length, including 1, a length that is not a multiple of four, and kMaxBlock. It should cover steady controls and every ramp moving, with solo and mute, mono and bypass in transition. It should compare output samples, meter accumulators and correlation sums bit for bit against reference values recorded from the current code.